Chunk offsets are currently found by subtracting the mapping's start pointer from each chunk's data pointer. That makes offsets depend on the view staying where we think it is. Offsets should come straight from the library, with the whole-file view used only for reading bytes.

Today input_chunk asks vorlane_get_chunk for a ChunkView and turns it into a ByteRange by taking view.data minus in->base for the start and adding view.len for the end. That quietly assumes every chunk's data pointer lies in the same mapping that input_map recorded as base. The comment in input_map even says the one-chunk plan only "tells where the mapping starts", as if base were mainly an anchor for that arithmetic. If the library ever hands back a pointer that is not inside that mapping, the offsets come out wrong and nothing notices.

The library can already report a chunk's byte range directly through vorlane_get_range, which fills a ByteRange. Calling it drops the pointer arithmetic, and input_chunk no longer needs in->base at all. I keep in->base and in->length as the whole-file view, because run still reads the header there and feeds workers from it when splice fails. I reword the comments in input_map and its header declaration to say that. The error path stays the same: complain with the library message and return EXIT_FAILURE_RUN. I still need to check that nothing else derives offsets from base. A test should check that chunk ranges across several plan sizes line up with the file's byte offsets.